When the interface is switched to English, dialog fields still draw with the Japanese fonts, so a backslash shows as a yen sign. While English is in effect, fields should use a Western font. Once that English translation is torn down, the same dialog should go back to the Japanese dialog font throughout. Paths and other text with backslashes need to read correctly.

Today `Translation` loads translators from `:/i18n` in its constructor and removes them in its destructor. Nothing records which language is actually in effect. `chosenLanguage()` only works out what the `TAVELIN_LANG` variable and the system UI languages ask for, not what a live `Translation` installed. A test, for instance, builds an English `Translation` in a scope and then drops it, so font code that trusted `chosenLanguage()` would be wrong on both sides of that scope. I will keep the current language in a function-local static, defaulting to `kJapanese`, and expose a read-only accessor for it. Each `Translation` saves the prior value in `m_previous`, sets its own, and restores it on destruction. Nested objects then unwind like a stack, provided they are destroyed in reverse order.

The language is recorded even if a translator file fails to load, which probably matches intent, since the caller asked for it. The header needs the new member and accessor. The code that picks control fonts still needs a look so it consults this value. The test should check two things: under English, a title field uses DejaVu Sans when that family exists, and after the `Translation` is gone the field's font equals the dialog's font.